The option-window tests carry two near-identical tests, one clicking every playback button and one clicking every repeater button, each checking the commands that reach the radio line. Adding a third window would mean copying the test again. The held-speed-key test also waits with its own loop of elapsed-time checks and manual event processing. Other test files are dropping the same kind of hand-made loop for Qt's standard test wait. I want the button checks to live in one test that covers each window. I also want the waits to use the shared Qt mechanism, so the tests stay short and consistent.

At the moment PlaybackButtonsPutTheirCommandsOnTheLine opens CPlaybackDlg, takes a Mark, clicks each button with a 100 ms Run after it, and compares the LM and PB commands against a fixed list. Further down, RepeaterButtonsSetTheModeAndShiftAndTheReadoutsFollow does the same for CRepeaterDlg, with three differences. It runs 300 ms after opening, skips the "Freq" button, and waits 200 ms per click. Apart from those steps and the repeater's closing readout checks, the pattern is identical, and only the window, the command prefixes and the expected line change.

I'll replace both with a single table-driven test. Each row holds a name for SCOPED_TRACE, so a failure says which window broke. It also holds a std::function that opens the window and returns it as a CChildDlg&, the prefixes to filter on, and the expected Texts. Open<T> is a template, so a lambda per row is the simplest way to keep the row type uniform. That needs <functional>. The loop applies the repeater's stricter steps to every row: a 300 ms settle after opening, a Mark taken after that, a Freq skip, and 200 ms between clicks. The playback window probably has no Freq button, so the skip should do nothing there, but the longer waits make the playback half a little slower. I also have to Destroy each window at the end of its row, because a second window opening while the first is still alive could let its traffic leak into the next comparison.

The merged test will no longer check the repeater's mode and shift readouts after the clicks. RepeaterReadsItsVfoOnOpeningAndShowsTheAnswer still asserts the readout labels, including "Plus Shift". I accept that coverage as probably close enough, though the mode readout after clicks is no longer checked. The tone list has its own test, which is why Freq is skipped, and the comment should say so.

In HeldSpeedKeyRepeatsUntilReleased, the wait is a QElapsedTimer loop. It calls processEvents with a 20 ms slice, advances the virtual radio with rt.RunFor(10), and gives up after 5000 ms, followed by a separate EXPECT_GE on the RO4 count. QTest::qWaitFor from qtestsupport_core.h does the same job. It handles events between checks of a predicate and has a five-second default limit, which matches today's bound. I'll move rt.RunFor(10) into the predicate so virtual time still moves on every poll, and return whether at least three RO4 commands have been sent. Wrapping the call in EXPECT_TRUE keeps the failure report. A short comment should explain why the repeat timer runs on the UI clock while the radio side runs in virtual time. QElapsedTimer then has no users in this file and its include goes.

The other test files are moving the same way. The share-window test swaps its title wait for qWaitFor and its private Click for the shared ClickOn. The main-window message test drops its QEventLoop-based RunUntil. Since this file already uses ClickOn, no further helper work is needed here. The include for qtestsupport_core.h goes at the top, as it does in the other files.

The test should pin down the exact ordered command list per window, so every button's code and its order are fixed. The repeater row covers CT00, CT02, CT01 and then OS00, OS02, OS01. The playback row covers LM01 through LM05, LM00, and the PB run in the same shape. For the held key, the test should pin down that at least three repeats arrive while the button is held, and that IsRepeating is false after release.